Two test files each carry an identical private helper that finds the attribute-pane row showing a given attribute. The copies can drift apart, and new tests would likely copy it a third time. One shared definition should serve every test that needs it.

Right now this test file and another each define their own RowOf(CDlgAttributesSet*, const CAttributeBase*). Both return null when the pane has no control window. Otherwise they walk the group windows, skip null groups, and return the first row whose GetAttribute() matches. The copies are identical, and that is exactly the risk: a fix made in one, say to how null groups are handled, would silently miss the other. Since the helper sits inside an anonymous namespace here, I can't just reference it from elsewhere. So I'm removing both copies and keeping a single declaration in a shared test-support place that both files include. Where that place lives and whether it already exists still needs a look.

The behaviour has to stay exactly the same. That means null for a missing control window, null groups skipped, and first match wins. Every call site in both files should then compile against the shared version without edits. For tests, the existing ones that find rows should keep passing unchanged. A small direct check for a pane with no control window returning null would pin down that edge.